Exporting a figure drawing to SVG uses Qt Svg directly, so Qt Svg gets pulled in by the drawing code even though SVG support is meant to load only when the program first reads or writes an SVG. SVG export should go through the SVG module like SVG reading does, keeping the same output.

Today WriteSvg in the drawing code builds a QSvgGenerator itself. It sets the output device, size, a view box from the origin to ASize, the title "Kavorin" and the drawing's description. Then it paints a white background and the drawing with a QPainter. That makes the drawing code depend on QSvgGenerator, while reading SVG already goes through the TSvgRenderer that SvgRenderer() loads on demand. I will give TSvgRenderer a Write method, implemented in TSvgModule with the same generator setup. I will also expose a free function, WriteSvgDocument, in the resource-loading header, next to RenderSvg. Callers pass a std::function that does the painting, so the module stays free of figure logic. This way the white fill and TFigureDrawing::Paint stay in WriteSvg, and the module owns only the SVG plumbing.

The result is false when the module cannot be loaded, when painter.begin fails, or when painter.end fails. The header needs forward declarations of QIODevice and QPainter plus <functional>. The TSvgRenderer interface in SvgRendering.h probably needs the new pure virtual added. A test should check that the exported SVG still carries the title, the description, the size and the view box. It should also check that the call returns false when the module is missing.